The rule for which deadline dates a todo can be picked in is held as static members of the edit dialog. So the ordering tests pull in a widget header just to check two dates, and nothing tests how an out-of-range deadline is clamped. Move the range next to the other todo date rules, and test the clamping as well.

Right now TodoEditDialog exposes firstPickableDay and lastPickableDay. These return 1 January of last year and 1 January of the year after next. pickDeadline builds a ui::PickerRange from them and clamps the current deadline (or today) into it before opening the picker. The todo order test includes the dialog header only to call those statics. That ties a pure date-rule test to a widget. I'll move the rule into the todo order utilities as a free function, todoDeadlineRange, that returns the ui::PickerRange directly. The dialog then takes it ready-made, and both statics and their header comment can go. Returning the range type itself, rather than two loose dates, means callers can't pair the bounds up differently.

The test should include only the order utilities. For 20 April 2026 it should check first == 2025-01-01 and last == 2028-01-01. It should also clamp a deadline from about three years back, 2023-04-01, and expect the first day. That pins down the "opens at the nearest end" behaviour that the dialog comment describes.